When the program cannot open its database, the user sees only "Połączenie z bazą (…\qx.fdb) zakończone niepowodzeniem." There is no hint of why. A missing file, a file that is not a database, and a server that does not answer all look the same. The path is also joined with a backslash, which is wrong on a non-Windows host.

The message should keep its first line and add the cause in Polish, with a short technical detail after it. The path should use a forward slash.

The login file fnet.cfg should be read as three short lines only, however large the file is.

Today DataModuleCreate wraps the open in a try block with a single catch (...). Whatever is thrown, it shows KomunikatPolaczeniaBazy(LokalizacjaBazy) and returns false. That function builds one line: the location, then a literal "\\qx.fdb", then "zakończone niepowodzeniem." The actual reason is thrown away. The backslash also gives a mixed path like "/home/u/Dane\qx.fdb" on a Unix host.

I'll give KomunikatPolaczeniaBazy a second parameter, przyczyna, and switch the separator to "/". When przyczyna is non-empty, it is appended after "\r\n". Called with one argument, it still produces just the first line, so any other callers keep working, provided the header gives the parameter a default. I still need to check that header.

DataModuleCreate gets two new catches ahead of the catch-all. A BladBazy passes its komunikat() through. The new test expects three lines: the first line, the Polish cause, and a "Szczegóły: …" detail. So BladBazy's message probably already contains the cause and the engine text. I need to confirm that in the database layer. Any other std::exception gets a "Szczegóły: " line built from e.what(), passed through SkrocTekst so a long engine text can't swell the dialog. catch (...) stays as the last fallback with the plain message.

The test pins the detail to at most 11 characters of prefix plus DlugoscSzczegolow. That makes the truncation limit part of the contract. SkrocTekst comes from Narzedzia, which needs including.

In the same file, CzytajDaneLogowania currently reads all of fnet.cfg, converts it from cp1250, and splits on '\n'. A local Linia helper then strips trailing CR/LF. Other settings readers are moving to a shared WierszeUstawien(plik, n), which returns already-stripped lines from at most n lines of bounded length. I'll use it with 3 here, so a huge or corrupt file isn't loaded whole. That lets me delete Linia.

The user name is still trimmed, and the password is taken as-is. Stripping only line endings, not spaces, matters for the password. I have to trust that WierszeUstawien strips exactly CR/LF, as Linia did, and still decodes cp1250. Its handling of a UTF-8 BOM should be checked too.

The tests to update: komunikatPolaczenia pins the one-argument form with "/qx.fdb" and the two-argument form joined by "\r\n". nieudanePolaczenie covers three cases with their Polish causes: a missing file, a 64 KiB file of junk, and an unreachable server. Each case asserts three lines, the "Szczegóły: " prefix, the length bound, title " BŁĄD !", flags 16, no data module, and an empty event log.